In the calendar's app bar, the groomer menu and the view menu ("⋮") list their choices, but neither shows which one is currently in force. Someone looking at the menu, or hearing it through a screen reader, cannot tell which groomer is selected or whether the calendar is showing the day, week, working-week or month view. Each menu should mark its current choice as checked, so that both sighted users and assistive technology can tell it apart from the other entries.

Today the groomer button passes `m_groomers.listNomToiletteur`, a plain string list, straight to `ChoiceMenu::open`. The view button builds `ChoiceMenuEntry` items that carry only a value and a label. Nothing in either call tells the menu which entry matches the present state. The state is already at hand: `m_groomers.nomToiletteurSelected` holds the chosen groomer, and `m_navigation.calendarView` holds the view being shown. The missing piece is passing it on.

`ChoiceMenuEntry` already seems to have a `current` flag; the widget tests set `entries[1].current = true`. So I'll use the entry overload for both menus rather than add another string-list variant. For groomers I build one entry per name, using the name as both value and label, and set current when it equals the selected name. For views I write a small lambda that takes value, label and the matching `CalendarView` and sets current when that kind equals the captured view. That keeps the four rows easy to read. The aggregate initialisation has to fill the fields that sit before `current`, which are zero, an empty value, true and another empty value. I copy these from the defaults, but the struct's field order still needs checking so nothing shifts. If no groomer matches, no entry is checked, and that is acceptable. I read the selection when the button is clicked, not when the bar is built, so the mark stays correct after the selection changes.

A test should open each menu from the real window and read every entry through `QAccessible`. Each entry should have the MenuItem role and a press action, and exactly the expected one should be checked, for example "Semaine" for the view menu. The "plus" menu should show nothing checked. The test must also dismiss the menu afterwards.